A parameter sweep today returns one whole-path summary per combination. Walk-forward and in-/out-of-sample studies also need statistics for each stretch of rows between chosen cut points: counts of values, returns, held and exposed rows, turnover, the trade made on entering the stretch, first and last values with their rows, and the central moments of the returns. Rerunning the sweep once per stretch is slow and loses the position carried in from the previous stretch. The sweep should be able to report these per-stretch figures in the same pass, without changing any bit of the existing whole-path summaries.

The existing test builds, for each combination, the single-path equity and held-position columns and checks that `summarize()` over them matches `sweep_combinations` bit for bit, statistic by statistic, through the `KESTREL_SUMMARY_STATISTICS` macro. I'm extending `sweep_combinations` to take a segment specification (`SweepSegments`, with an enabled flag and a list of cut rows) and an output vector of flat per-segment records, `kSegmentFields` doubles each and indexed by `SegmentField`. The test has to cover both guarantees: the summaries do not move, and the records are right.

For the first guarantee I run the sweep three times: plain, with cuts at 0, 97, 200, 200 and 333, and enabled with no cuts at all. The summary comparison loops over all three results for each combination, so any leak of segmenting into the whole-path accumulators shows up as a bit difference. The cut list is chosen to be awkward. A cut at 0 makes an empty first segment, and the repeated 200 makes another empty one in the middle. The whole case checks that an enabled, cut-free specification yields exactly one record per combination. The sizes must be combos times `cut.count()` times `kSegmentFields`, and combos times `kSegmentFields`, respectively.

For the second guarantee I write `expect_segment_records`, a reference that recomputes each segment from the same columns `summarize()` sees. Segment s covers rows from the previous edge up to the next, with 0 and `equity.rows` added as outer edges. The upper bound is clamped to `equity.rows` in case a cut lies past the end. Within a segment I gather the valid equity values and their rows. A return is taken only when the previous value in the same segment is positive, so returns never bridge a cut. That is the definition I want: a segment's statistics depend only on its own prices.

Held positions differ on purpose. The last valid position is carried across segment boundaries in `last_held_before`, so the first position change inside a segment is measured against the position held at the end of the previous stretch. That change is the `join` field, the cost of entering the segment already positioned, and it is also counted in `traded`. Without the carry, turnover summed over segments would not add up to whole-path turnover. Empty segments keep the carried value untouched, and their counts must all be zero. For them I skip first/last and the moments, because a segment with no returns has no defined mean.

Tolerances follow from how the numbers are made. Counts, rows and the first and last values are exact; first and last are compared with `same_bits` so that signed zeros and NaN payloads match too. The reference moments are computed in long double with a two-pass mean, so I allow 1e-12 of the natural scale: the standard deviation for the mean, m2 for m2, m2 times the standard deviation for m3, and m4 for m4. `traded` is a long sum of absolute changes, so it gets 1e-9 absolute; `join` is a single difference, so 1e-12. `SCOPED_TRACE` names the segment so a failure points at the right stretch.

Beyond the test, `sweep_combinations` needs the new optional parameters, defaulted so existing callers still compile. The per-path accumulation also has to emit a record at each cut while leaving the whole-path state alone. Both are in the engine code, which I still need to go through to be sure the carried position and the return reset sit exactly where this reference puts them.